The code that saves a mechanism to XML asks for the full read-write XML document object, although it only ever builds a tree and sets attributes and text. The loader, for its part, should only need read access. This tangles saving and loading and makes the writer harder to drive or check on its own. The places that decide whether a link is a rack, a slider or an ordinary bar each repeat their own runtime type test. The writer should depend only on building operations, and link kinds should be decided the same way everywhere. Saved files must stay byte-for-byte unchanged.

Today every writer method takes a TXMLDocument by reference. That includes WriteDocument, WriteFileInfo, WriteJoints, WriteLink, WriteDrive and the empty WritePlanes and WriteCurves, plus the local SetInt and SetBool helpers. Yet the only calls made on it are SetDeclaration, Document, AddChild, SetAttribute and SetText. WriteDocumentText ends with Job.Doc().SaveToXML(), which is serialisation, and that stays in the job rather than the writer. The reader side, TFileReader, holds a const TXMLDocument& and only walks nodes. So each side is coupled to the full document type while using only one half of it.

I want the writer to take a TXMLBuilder and the reader a TXMLReader, so each side states the narrow contract it relies on. This is a signature change across every private Write* method and the public WriteDocument, and the header declarations have to change in step. I should check that whatever calls WriteDocument, probably the save job behind WriteDocumentText and SaveToFile, passes something that converts to the builder reference. Because the methods only call those five operations on Doc or forward it to each other and to SetInt and SetBool, the change inside them is mechanical, and the emitted nodes and attributes stay the same.

The second problem is link classification. LinkTag uses dynamic_cast to TRack, then TSlider, then TLink, and falls back to "customlink". TGearData::DeleteLink, SweepLooseLinks, SweepLooseJoints and the reader's ReadLinks each repeat similar casts. I would rather have one small header of kind helpers, AsRack, AsSlider and AsBar, and use them at every site. Then the meaning of "is a rack" or "is an ordinary bar" lives in one place. I prefer this to adding a virtual kind tag on TCustomLink, because the callers only want a typed pointer or a null test, and the helpers give exactly that without touching the link class hierarchy.

Order is the edge case I care about most. If TRack or TSlider derive from TLink, a cast to TLink would also match them, and that is why LinkTag tests rack and slider first. I keep the same order, so the tag stays correct whether or not AsBar also matches subclasses. The same question affects SweepLooseJoints. There a virtual joint alone on an "ordinary" link is treated as a stray, so AsBar has to keep matching what the dynamic_cast to TLink matched; otherwise strays could be kept or dropped differently. I still need to look at whether AsBar is meant to mean exactly TLink-or-derived, and write it that way. The uRack.h and uSlider.h includes stay, since other code in these files still names those types, for instance TRack* Old in the reader.

Alongside this, the part creator's rubber band and part watch stop hand-rolling free notifications and use a plain pointer and Get(). That is a separate cleanup, so I will leave it alone here.

For tests, I would pin down that WriteDocumentText(true) produces exactly the same text as before for a model holding a rack, a slider, an ordinary link and a drive, with element tags "rack", "slider" and "link" in the right places. A load-then-save round trip should also reproduce the input. Separate checks on the helpers should confirm that a rack is not reported as a bar, that a slider is not reported as a rack, and that the loose-link sweep still spares the rack.